When a console view is filled from a loaded log, the store replays every record to it one notice at a time. With logs of millions of records this is far too slow. The view reads the store itself anyway, so the replay should stop once the view already has everything.

Today CConsoleView::HandleMessage answers UM_APPEND_RECORD with 0 in every case. AppendRecord returns nothing. It drops a notice whose store is gone or whose record no longer resolves. On the first record of a generation it builds a fresh index with NewIndex(0). Otherwise, unless it is building, it marks the content changed, since the index picks up whatever the store holds when it next draws. So after the first live notice of a replay, every later notice is wasted work. The store, however, cannot tell this from the answer it gets. The store side is changing its FillView loop to stop when a view answers kAppendTookAll. My part is to give that answer.

I make AppendRecord return bool: true when the record was the store's, false for a stale notice. HandleMessage then maps true to kAppendTookAll. A stale notice must still return 0 so that the replay carries on. Returning kAppendTookAll unconditionally would be simpler, but a cleared or reloaded store would then stop a replay that the view has not actually consumed. The header comment on the message and on AppendRecord needs updating to match. The store test with a recording view probably covers the early stop. A view-level test should check that a live record yields kAppendTookAll and a stale generation yields 0.